The BoutonImage paint code does not follow the project's formatting conventions. Single-line if/else statements hold their bodies on the same line, and the pixmap line runs past the column limit. Bring it in line with the style so formatting checks and future diffs stay clean. Behaviour must not change.

In paintEvent, the sunken/raised state is set with `if (isDown()) option.state |= ...; else ...;`, with each body on the same line as its keyword. The declaration that fetches the icon pixmap at m_tailleImage also runs past the column width used elsewhere. The pixmap is Normal or Disabled depending on isEnabled(). The rest of the file is probably already formatted, so these lines are the outliers a formatter would flag.

I only reformat. Each if/else body moves to its own indented line. The pixmap declaration breaks after the `=`, with the call on a continuation line. I keep the braceless form and add no braces, because that matches the existing statements. Logic, state flags and drawControl calls stay the same, so no test beyond a build and a visual check of pressed, released and disabled buttons is needed. The zone line, which is similarly long, stays as it is.